The real-world font and image test harness can only express a few verdicts. Several cases in the corpus get the wrong verdict because of that. Symbol fonts that have no Unicode map get compared against a FreeType reference that finds no glyphs, although Windows would draw them through the symbol map. Fonts with a single bitmap strike that no whole point size reaches get no check of their specific refusal message. Images with translucent pixels get flagged for colour differences that never show once blended. Some images should only have to load, with their texels not compared. The harness needs expectations for each of these cases, and its descriptions should say what each expectation means.

Today each test token names a kind of check. Font tokens cover three: "glyphs" compares glyphs and widths with a FreeType reference, "refused-or-draws" accepts either outcome, and anything else falls through to checkSizeError. For images, the only options are exact match, "within:N", "format-error" or plain refusal. `describe` turns each token into readable text. `compare` finds the largest per-channel difference between our texels and the reference frame, and it skips texels that are transparent in both.

The first gap is fonts that carry only a symbol map, or some other non-Unicode map. FreeType leaves `face->charmap` empty for these, so the reference renders nothing. That verdict says little about how such a font appears in practice. The reference side now takes a `CharacterMap`. Its Windows mode selects the MS symbol map and shifts printable codes 0x20–0x7E to U+F020–U+F07E, or else falls back to the only map. Here I only need a new "windows-glyphs" kind that calls the same `checkGlyphs` with `CharacterMap::Windows`. Plain "glyphs" passes `FreeTypes`. I would rather thread the map through one function than copy the glyph check. Keeping `FreeTypes` as the default argument leaves any other callers of `render` unchanged.

The second gap is a font with one strike that no whole point size reaches. `checkSizeError` is probably the wrong fit for that. The engine's message for this case reports an invalid pixel size and lists the sizes the font has. I'll add `checkStrikeError`, and for each size it requires three things:
- no font comes back;
- exactly one log line is written;
- that line starts with the "[ERROR] Error loading font file: invalid pixel size. File: …. Reason: no bitmap of " prefix and contains both "; the font has " and " px (".

I won't match the whole string, because the remaining text depends on the font's strikes. I will still require the fixed pieces, so a generic refusal can't pass. The "seen" text collects a verdict per size, so a failure shows which size went wrong.

For images, translucent texels can differ in colour between decoders while looking the same once drawn. A "blended:N" option should compare each colour as it appears over black, premultiplied as (c·a+127)/255. Alpha itself is still compared raw. `compare` gains a flag, and `loadedImage` sets it when any option starts with "blended:". Acceptance then treats "blended:N" like "within:N" with its own offset of 8. One edge case remains: if a token mixed "within:" and "blended:", both limits would be checked against the blended difference. That is acceptable, because the corpus shouldn't combine them. The "loads" option is for images where only loading matters. In `checkImage`, a texture that loads with this expectation succeeds if nothing was logged and exactly one texture name was kept. The seen text reports the dimensions. A refused texture still falls through to the usual handling, so it fails unless refusal is also listed.

`describe` needs new texts for every addition: "windows-glyphs", "strike-error", "blended:" and "loads". Otherwise the report would show these tokens as "refused", since that is the final else branch.

For tests, I'd check four behaviours:
- a symbol-only font passes under "windows-glyphs" and would not match under "glyphs";
- a single-strike font passes "strike-error" at sizes it can't reach, and fails if the engine ever loads it or logs a different message;
- an image with translucent edges passes "blended:" at a small tolerance;
- "loads" rejects any log output or a leaked texture name.